Each file dialog in the app (Save Profile, Load Profile, the macro export) should open in the folder the user last picked a file from. Until one has been used, it should open in the documents folder. A dialog the user cancels should leave the remembered folder alone. Load Profile should also list the backups folder as a shortcut place, so restoring a backup doesn't mean browsing for it.

I want every file dialog to go through one helper on TForm1, chooseFile, which takes the dialog, whether it saves, and whether to offer the backups. It fills in the starting folder and places, then records where the user landed. Until a file has been chosen, the remembered folder stays empty. An empty folder asks the host for the documents folder, so the form doesn't resolve that path itself. When a name comes back, I keep its parent path. A nullopt result leaves the remembered folder as it is, so cancelling the macro export doesn't reset anything. Only Load Profile passes offerBackups, and its places list holds just the backup folder set through setBackupFolder. The other dialogs get an empty list.

The test should drive a save, then a cancelled macro export, then a load, and read what the host records in fileDialogs. The first dialog should have an empty folder and no places. The second should follow the saved file's directory, even though it is a different dialog. The third should keep that same folder after the cancel and offer exactly "/backups/here". I compute the expected folder with std::filesystem parent_path, so the comparison matches what the form stores.